When a chosen file cannot be loaded because it is too large for the memory, the session reports it with an English phrase put together in place, and the same failure is not described the same way at every point. The first point marks it as being about "the file" while the other two leave that empty, so the page can label one case "value" and the others "file". The failure should be reported as one recognisable kind, identical from all three points, so the page and other languages can word it. The session code also needs to build again.

Session::Load can fail in three ways that all mean the same thing. Writing the text to the load folder can fail, in which case it removes the partial file. Building the new record and network can throw std::bad_alloc or mnemra::RunFailure. Each point builds a LoadError by position: the name, a "what" string, two zero numbers and the English words "it is too large for the memory". The first point passes "the file" as "what" and the other two pass an empty string. The web binding's LoadErrorValue decides "file" against "value" from whether "what" is empty, so the same failure comes out with different kinds, and it pushes the raw English problem text into the names meant for translation.

I want the error to carry a kind, mnemra::LoadErrorKind::TooLargeForMemory, along with the file name, and let Message() give the sentence, probably from that kind. Rather than write the same struct fields out three times, I'll put one small builder in an anonymous namespace and return it from each point, so they cannot drift apart again. The binding then reads error.place instead of testing "what", and pushes only the file name. Any other code that still builds LoadError by position or reads "what" or "problem" needs a look.

While I'm here, SweepCsv is missing its closing brace, so CurrentRunLabel lands inside it. The header declares EndOf twice, once const, and CurrentRunLabel has to become public. A test should load text that fails at each of the three points and check that each gives the same kind and file name, with the loaded problem left as it was.